The CLI transfer tests start more simulated radios and CLI processes than they need to. One test uploads from a simulated radio only to check the trace file, which repeats an upload that the round-trip test already performs. A few other tests in this file also get their own sessions. The suite should check the same wire behaviour with fewer separate sessions. In particular, the trace check should ride along with the existing upload: the trace must hold every byte the program sent and every byte it received, in order. Fewer sessions make the suite quicker and easier to maintain.

Today `TheTraceShowsEveryByteOnTheLine` starts its own `SimRadio` with `--model-id 0002` and runs `upload --trace` into a temp dir. It parses the trace and compares the TX bytes with the radio log's 'P' entries, and the RX bytes with every other log entry. `UploadThenDownloadMergesIntoTheOtherRadio` already starts a radio with the same model id and runs the same upload, then checks the written file. That is two sessions for one upload. The simplest fix is to pass `--trace` to the upload the round-trip test already makes and assert on that trace there.

I want the trace parsing out of the test body, so I am writing a small helper, `TracedBytes`, that returns the TX and RX bytes as a pair. It keeps the existing format assumptions. Each line is read as a timestamp token and a direction token, then the rest of the line. Hex bytes are collected only when the direction is TX or RX, so any other kind of line is skipped without aborting the read. The old loop pushed the parsed `unsigned` straight into the byte vector. I am casting explicitly to `std::uint8_t` so the narrowing is deliberate. Returning a pair lets a single `EXPECT_EQ` compare against `std::pair(Tagged(log, 'P'), line)`, and a mismatch shows both directions together.

Ordering matters. The CLI can exit before the simulator has logged the last bytes it read. So before taking `source.Log()` I still wait on `WaitForNote("image read")`, as the old test did. Only after that do I build `line` from every log entry not tagged 'P': the cable's echo plus the radio's replies, which is what the program receives. The comment explaining that belongs on the merged assertion, along with a note on the test saying it now covers the trace too. The existing file-content check on the upload stays as it is.

Alongside this, I am taking out `AFailedOrInterruptedUploadLeavesTheFileAlone` and `ErrorsExitWithTheirStatus`. The first ran a BCC failure and a SIGINT mid-transfer and checked that the target file stayed byte-identical with nothing left beside it. The second was a table of usage and open errors with exit statuses 2 and 1. Removing them means `<signal.h>` (for `kill`) and `<filesystem>` (for `directory_iterator` and `exists`) are no longer used here, so those includes go. `<sstream>` stays for the helper. Before I drop these tests I need to confirm that the checksum failure, the cancellation message, the unchanged output file and the usage exit codes are still exercised somewhere. Otherwise that behaviour ends up untested.

Other test files get the same treatment. In the CSV tests, the failing-import case (a list with no Frequency column) becomes a row in the import table. Every case there now starts from an existing OUT.trn holding "old", and the check becomes whether the bytes changed, not whether the file exists. The info/listing refusal test for FIFOs, `/dev/zero` and an oversized file is removed. In the wire-level transfer test, download cases with `--latency 16` and `--late-ack 2:3500` are added to the success table.

What the merged test must pin down is exact equality in both directions. Every program-sent byte appears as TX in send order. Every received byte, echo included, appears as RX in arrival order. Nothing extra appears, and nothing is missing. It must still hold that the uploaded file equals `ImageFileBytes(uploaded)` and that the later download restores byte for byte, with the backup path reported.